Byte-range locks stray from Windows in ways that break ported callers. Locking the whole file (offset 0, length MAXDWORD:MAXDWORD) is refused. A handle may lock its own range exclusively twice. Unlocking a range the handle never locked succeeds. Unlocking one of two overlapping locks of a handle can drop both. Locks should follow the Windows rules instead, with the other locker in another process included. Separately, a move asked to write through should not return until the file's contents and its new name are on disk. A second folder-making helper that another component keeps should also go.

Today RangeLock turns a LockFileEx call straight into one open-file-description lock on the handle's descriptor and keeps no record of its own. A range whose length passes kMarkBase minus its start fails with ERROR_INVALID_PARAMETER, so the usual whole-file lock of MAXDWORD:MAXDWORD is refused. The kernel merges all locks of one descriptor, which is where the rest goes wrong. A second exclusive lock over a range the handle already holds just succeeds. UnlockFileEx is the same call with F_UNLCK, so it succeeds on bytes that were never locked. Unlocking a shared lock that lies over the handle's own exclusive range also wipes the exclusive lock, because the kernel only knows the merged bytes.

Windows keeps each lock as its own entry, so the handle has to keep them too. I give FileObject a list of ranges under its own mutex. Each range stores start and length as asked, because an unlock must name a lock exactly, and an end that stops short of the share marks. Held works out that clipping: a length of 0, or one that runs past the marks, ends at kMarkBase. A start among the marks is refused, with ERROR_INVALID_PARAMETER for a lock and ERROR_NOT_LOCKED for an unlock. Under this model an exclusive lock that overlaps any range of the handle fails at once with ERROR_LOCK_VIOLATION. A shared lock may lie over the handle's exclusive bytes, and those bytes have to stay exclusive in the kernel. So I cut the request into segments and only set F_RDLCK where none of the handle's exclusive ranges already covers the bytes. I record the range before waiting in the kernel, so that another thread using the same handle runs into it instead of racing it.

Failure and unlock both need the kernel brought back in line with the list. Restore walks the segments of the affected span and, for each one, unlocks it or downgrades it to shared. It leaves exclusive segments alone. It never upgrades, so it cannot block or be refused, and that matters because it runs while the mutex is held. On a failed lock I remove the entry I added and restore, which undoes any earlier segments that were already taken. On unlock I look for an entry with the same start and length, choosing the exclusive one when there are both, and fail with ERROR_NOT_LOCKED when there is none. Then I restore the span, so a shared lock that is still recorded drops back to F_RDLCK.

For MOVEFILE_WRITE_THROUGH I add FlushNative, which opens a file or folder, fsyncs it, treats EINVAL as success, and answers the "files.flush" injection. Before the rename it flushes the source file, but not a folder. After the rename it flushes the target's folder, and also the source's folder when the two differ. FileReplacement::Commit currently does that folder flush by hand and silently skips it when the folder cannot be opened. It moves to the helper, so an open failure now fails the commit. I still need to check that its own step injection and the helper's injection don't double up.

The other component has its own MakeFolders, which records the folders it creates. Instead, MakeFolderTree takes an optional list of the folders it actually created. A folder that someone else made in the meantime is not listed, so cleanup never removes what it did not make. That component then calls MakeFolderTree, and its header comment needs the parameter described.

The tests run the other locker in a forked process. They should pin down these cases. A whole-file lock succeeds and holds bytes near the top of the offset space. A second exclusive lock of the same range fails with ERROR_LOCK_VIOLATION. Unlocking a range that was never locked fails with ERROR_NOT_LOCKED. After a shared lock over an exclusive one and a single unlock, the other process still cannot take the bytes exclusively.